When a reminder fires while the window is minimised to the tray or otherwise out of sight, the user gets no sign of it. The desktop should show a notification that gives the reminder's time, the action it performs and that action's detail.

Today `raiseAboveOthers()` takes no arguments. The host knows it must raise the window for the duration of an action, but it never learns which slot is firing. So it has nothing to put in a desktop notification when the window is hidden. I am passing the firing `Slot` through `RaisedWindow` into `raiseAboveOthers`. That keeps `CheckEvents`' raise/restore order and timing exactly as it is. I am also adding a pure function that builds the summary and body from a slot. The host then only has to display them, and the wording can be tested without any GUI.

The summary is "Připomínka v " plus the slot's time. The body is the action phrase with its first letter made upper case, followed by ": " and the detail when there is one. An empty message falls back to `noMessageText`. Radio and shutdown have no detail. For an unknown action code, `actionPhrase` probably returns an empty string, so the body must stay empty and must not crash on `body[0]`. The test fakes need the new signature. A data-driven test should pin down each action's body and the summary.